The core simulator carries handling that does nothing useful. It ignores SIGPIPE even though every socket send already asks for no signal. It retries interrupted socket calls even though nothing catches a signal and returns, so the retries never run. A one-use helper builds the garbage bytes far from where they are sent. This makes a small test tool look more fragile than it is, and anyone reading it has to work out which guards matter. I want it trimmed to what it needs, with the same behaviour: a vanished client still ends the connection quietly, and `--timeout` still bounds every run.

Today `main` calls `signal(SIGPIPE, SIG_IGN)` before arming `alarm` with the timeout. `send_all` retries on EINTR, `read_exactly` retries on EINTR, and the accept loop retries on EINTR or ECONNABORTED. But `send_all` already passes MSG_NOSIGNAL, so a closed peer shows up as EPIPE without any signal. SIG_IGN never interrupts a system call. SIGALRM from `alarm` keeps its default action and kills the process rather than interrupting a call. So unless some handler is installed elsewhere in the file, which I still need to confirm, EINTR cannot happen, and those branches are dead code that suggests otherwise.

I'm dropping the SIGPIPE call, the `<signal.h>` include and the EINTR retries. The MSG_NOSIGNAL call gets a short comment saying it is what covers a vanished client. The other option is to keep the blanket ignore as extra insurance, but that hides where the guarantee really comes from. Before I rely on this, I have to check every write to the client socket. `send_paced` and the code in `serve_requests` must all go through `send_all` or otherwise pass MSG_NOSIGNAL. A plain `write` on the socket would now kill the simulator with SIGPIPE instead of returning false. Writes to the `out` and `ready` files are regular files, so they are not affected. ECONNABORTED stays in the accept loop, because a client can reset before accept whether or not any signal exists.

`garbage` is used once, so I'm moving it into `serve` at its only call. The vector now starts filled with kStart, and the loop fills from index 1 with values from a `minstd_rand` seeded with 1. Sizes 0 and 1 behave as before: empty, and a single kStart. One real difference is that the old code drew a random value for index 0 and then overwrote it. The new code doesn't draw for index 0, so every later byte moves one step along the sequence. The output is still deterministic, but it is not byte-identical to earlier runs. Any test or recorded expectation that depends on particular garbage bytes probably needs a look.

Tests should check three things. A client that disconnects mid-reply leaves the simulator running through its remaining connections with a normal exit. `--timeout` still ends a stuck run. The garbage stream starts with kStart, has exactly `garbage-bytes` bytes, and is the same on every run.